In the screen text dump, table cells show nothing about where they sit or whether they are selected. A reader can't tell which row a cell is, or which one is picked. Each cell's line should give its section/row index path and say when it shows as selected, the way controls already report their state.

Right now TableViewCell has no describe override, so it falls back to View's empty one and adds no words of its own to its line. The driver and screen text are moving to ViewDescription, with each view class adding its own words. TableView already reports its offset and per-section row counts, and Control reports "disabled" and "selected". I want the cell to report its own state the same way. A central switch of dynamic_casts in the driver is the kind of code being dropped.

The cell does not know its index path. The table does, through indexPathForCell. So I check whether the superview is a TableView and ask it. If the cell is not hosted by a table, or the table has no path for it, I add no path word at all rather than a placeholder. I base selection on showsSelection() instead of the raw selected_ flag, so the word matches what is drawn. Because prepareForReuse clears selection, a reused cell should lose the word. A test should pin down the path word and "selected" for a cell in a table, and a bare line for an unattached cell.